The Parameters menu has no way to switch on relativistic corrections for the simulation. Users want a toggle there that applies general relativity around the heaviest body, so effects like perihelion precession can be turned on and off without editing files. The menu should show a checkmark while the option is active for the open document, and none when no document is in front.

Today the Parameters menu offers Gravitational Constant, Power Law, a separator, and Star Field Orientation. HandleMenuEv dispatches items 1, 2 and 4 to editor dialogs, and MarkMenus sets check states only for View menu entries such as RC 3D and Keep Camera Level. The physics settings appear to have a physicsOptions field and a RelativityOn helper, but nothing in the menus reaches them. I'll add a separator and a "General Relativity (Heaviest Body)" entry at position 6. Selecting it flips set.physicsOptions between 0 and kRelativityOn. In MarkMenus I'll check it under the same `in &&` guard the View items use, so no document means no checkmark.

Overwriting the whole field, rather than OR-ing or masking a single bit, is only correct while relativity is the only option bit. If more bits are added later, this handler has to preserve them. It's worth a look whether a settings change should also be recorded for undo or mark the document dirty, the way the dialog-based parameter edits likely do. A test should cover three things: choosing item 6 twice returns physicsOptions to 0, the checkmark follows the current state, and the positions of items 1, 2 and 4 are unchanged.